The journey tests can restart the program, but they cannot model a user who quits Tidewell from the application menu and then does something before starting it again, such as moving or deleting backup folders. A restart also keeps the folders the old process had found, which a real new process would not remember. So it is not possible to check that the files the stores list as backed up are still where the program looks for them after a quit and relaunch. The tests should be able to quit through the menu, act while the program is down, start it again fresh, and then check that every backed-up revision's file can still be found.

Right now `JourneyFixture::startAgain` waits for `m_ended` and then, in a single GUI-thread call, resets `m_program`, deletes the shared preferences window controller if there is one, and calls `startProgram()`. Nothing can run between the end and the new start. Also, `TDWFileMgr` keeps whatever folders it had resolved, so the second start inherits state that a real new process would build again from the settings file. That matters most for the backup location: a test that changes it while the program is down would see stale paths.

My plan is to split the single call into two. The first GUI call tears down what the end of the process would take along: the program, the preferences window, and the folders `TDWFileMgr` had found, through `TDWFileMgr::reset()`. Then an optional `whileEnded` callback runs on the driver's thread, which is where a user acts in these tests. Only after it does a second GUI call run `startProgram()`, with the result checked by the same ASSERT_TRUE as before. The callback defaults to empty, so existing callers behave as they do now apart from the added reset. I run the callback on the driver thread and not inside `d.gui` so that it can use the driver itself, waiting and clicking, without blocking the GUI thread. I still need to confirm that `TDWFileMgr::reset()` exists and clears all the cached folders. Calling it at the point the program is torn down keeps the comment "what the end of its process would take along" true.

Next I add `quitAndStartAgain`. It picks Quit Tidewell from the Tidewell menu, clicks Quit on the "Quit Tidewell?" message box, and hands off to `startAgain` with the caller's callback. Having this in one place saves every journey from spelling out the menu path and the confirmation.

To check the outcome, `backedUpFiles()` reports how many revisions the stores consider backed up, and which of them the program cannot find. It opens a fresh moc from `TDWMasterStore::shared()` and calls `TDWDocRev::allWithBackupComplete`. For each revision, it resolves the file with `TDWRestorePaths::sourceInItemsFolder` against `TDWFileMgr::backedUpItemsPathForService(doc->service())`, the same lookup that restore uses. Any revision with no doc, or with an empty result, goes into `missing` under its file path. If the moc cannot be made, or the fetch fails, that description goes into `missing` as well, so the test fails with a readable line instead of silently reporting zero missing files. I reset the moc at the end so nothing stays held. The function is static and documented as GUI-thread only; callers wrap it in `d.gui`. It needs includes for the file manager, doc and revision types, the master store, the error type, the moc and the restore paths. The prefs window controller include moves up with them.

`preferences` becomes const, since it only drives the UI through `d` and `mainWindow(d)`. That lets const helpers call it.

A journey built on this should back up, quit, optionally move the folder while the program is down, start again, and assert that `backedUp` is greater than zero and `missing` is empty. That pins down both that a relaunch rebuilds its folder knowledge and that restore lookups still find every completed revision.